The default skin can never be switched on today. Its flag is fixed to off, so the default-skin adjustments do nothing, even when a form is shown. Hosts that want the classic default look get nothing. That look means editors sitting flush with their frames, transparent captions and radio buttons, surface-coloured panels and capped check-box heights.

I want a host to be able to turn the default skin on. Forms shown after that should get these adjustments, except widgets left out of skinning. An explicit "adjust these controls" call should work whether the skin is on or off. The inner parts of compound editors must never be disturbed.

Right now `FEnabledDefaultSkin` in `TksSkinManagerBase` is a const false. `DefaultSkinAdjustAllComponents` returns at once for that reason. The stored-controls pass in `ProcessStoredControls` calls it for scroll areas while skinned, and that call does nothing. The header comment even says no operation of the library changes this. So the hook that shown `TksBaseFormSkinned` forms report through runs, but nothing can ever be adjusted. To fix it, the flag has to become mutable with a setter, `SetEnabledDefaultSkin`, and the adjustments themselves have to exist.

I'll split the work into a per-widget step, `DefaultSkinAdjustLook`, and two walkers. The step doesn't care whether the default skin is on, except for colours: panels and scroll areas take `USkinDefaults.FColorSurfaceBackground` only with it on. `DefaultSkinAdjustAllComponents` is the gated walker used when a form is shown. It collects the form's widgets, skips windows of their own and anything under `IsSkinDisabled`, and calls `DefaultSkinAdjustOneComponent` on each. `DefaultSkinAdjustAllControls` is the explicit walker, which applies the look whatever the flag says. In the stored-controls pass I'll switch to a colour-only `DefaultSkinAdjustOneComponentColor`. Re-running the whole walk there would nudge geometry a second time.

The main trap is compound editors. A lookup combo has an inner line edit, a spin box has its own editor, and item views have viewports. If I recurse blindly, the inner `QLineEdit` of `TkscxLabeledLookupComboBox` also moves a pixel and grows. The editor then drifts inside its own frame. So I'll add a `HasOwnParts` test: popup edits, line edits, spin boxes, combos, item views and plain or rich text edits are adjusted, but their children are not. A text editor is one of those that is not an item view.

There are a few special cases. The check combo keeps its geometry, and only its caption label loses `autoFillBackground`. Radio buttons become transparent. A check box is held to a maximum height of 21. Collecting widgets into `QPointer`s first protects against a widget that dies during the loop. A per-widget catch keeps one failing widget from stopping the rest. `DefaultSkinAdjustAllControls` walks children last first, as the header states. Null inputs just return.

The new tests need widgets of each kind, so the test file needs includes for `QCheckBox`, `QRadioButton`, the check combo, the labeled lookup combo and `Graphics.h` for `ToQColor`. A shared fixture struct builds one form with fixed geometry. The first test calls `DefaultSkinAdjustAllControls` with the skin off. It checks the edit, the labeled combo and an edit inside a panel each move to one pixel up and left and grow by two. It also checks the check combo stays put and the lookup combo's inner edit keeps its top-left. After that, the check caption and radio should no longer fill their background and the check box should cap at 21. The panel's window colour should be unchanged, since colours need the skin on. The test also pins the edit's minimum height at 2.

The second test pins the gating. A shown form with the skin off still reports `DefaultSkinAdjusted()`, but its edit stays at its original geometry. With the skin on, a shown form is adjusted, while a widget passed to `DisableSkin` keeps its place. The panel also gets the surface colour and `autoFillBackground`. I'll save a picture for visual review and switch the skin back off at the end. That way later tests in the fixture start from the default state.